The simulated mkII bootloader also has to answer clock requests, because the tool's TCP write-back tick asks for the time and date in every mode. Today only the application model knows how to build the clock record. Both models should give the same answer.

Right now ApplicationModel::Answer builds the DeviceDateTime inline under CmdGetTimeDate. It reads Clock() and copies second, minute, hour, day, dayOfWeek, month and year into the record, then returns it through WithRecord. The bootloader model needs the same record, and copying that block into it would let the two drift apart. SimRecords already gathers record builders such as SerialFlash and FirmwareBlock. So I'm moving the conversion there as a Clock(const QDateTime&) that returns the filled record. The application case then just wraps Clock() with it. The record still reflects the model's own Clock(), so any time offset set through CmdSetTimeDate still applies.

The SimRecords header will need QDateTime included. The truncating casts stay exactly as they are, so the bytes on the wire don't change. Tests should check that CmdGetTimeDate returns an 8-byte payload for gen1, gen2 and the gen2 bootloader. That pins both the shared layout and the bootloader's new reply.